The analyze test's glide fixture writes its WAV header by hand: lambdas cast integers to bytes, and one long comma-chained statement spells out every RIFF and fmt field, including the derived byte rate and block align. This is hard to read, easy to get wrong, and duplicates header-writing logic that other tests probably share. The fixture should build the same 16-bit mono 44.1 kHz file through the shared test support for WAV bytes, with unchanged audio content.

Today GlideFile opens an ofstream on glide.wav immediately. It defines u32 and u16 lambdas that write host-order bytes, then writes the whole header in one expression: RIFF, 36 plus the data size, the fmt chunk with PCM format 1, one channel, the rate, rate times 2 as the byte rate, block align 2 and 16 bits, then the data tag and size. The sample loop writes through the same u16 lambda. The header logic is dense and hand-derived. I want to switch to the WavBytes builder from support/wav_bytes.h, replacing the test_support.h include. I still need to confirm TempDir comes through the new header, and that Riff() backfills the RIFF size and that Fmt derives byte rate and block align from the channel count and bit depth. If it does not, the output bytes change.

The plan is to build the header with WavBytes::Riff().Fmt(1, 1, rate, 16), then write the data chunk explicitly with Text("data") and U32(frames * 2). I keep writing the data chunk by hand rather than using a higher-level helper, so the sample loop can append straight into the same builder with U16. The loop, its phase, the LCG noise and the level formula stay as they are. The path is created only at the end, and Save writes it in one go. The existing analyze assertions over this file should pass unchanged, and that is the check that the header the builder writes is still a valid 16-bit mono PCM header at 44100 Hz.